After every chart it casts, the chart command fills the special-star boxes by reading back the stem, branch and hidden-stem texts it has just written and looking each name up again. A thread-wide buffer is also kept around only to save that work. Over a full sweep of charts this is needless repeated work. The command should hand the names it already knows straight to the special-star filler. The boxes must come out exactly as they do when the cells are read, including for an unknown hour and for a refused run, and nothing from one chart's boxes may carry into the next.

Today `FillSpecialStars(sheet, box)` does two jobs. It reads all twelve pillar cells with `StemOrBranch::FromName` into a local array, then builds each of the four boxes in a caller-supplied `std::string`, which it reserves to `kBoxCapacity`. The plain `FillSpecialStars(sheet)` just wraps it with a fresh string. `RunChartCommand` keeps a `static thread_local std::string` so that every chart a thread casts reuses one buffer. That saves allocation, but the command still pays for the text lookups even though `ComputeChart` has just written those very names from a `ChartValue` it holds.

I want to turn the overload around. Instead of taking the caller's scratch buffer, it takes the names: a small per-pillar struct of stem, branch and hidden stem, and a four-element array for year, month, day and hour. Both belong in the header, since the chart command has to build them. The cell-reading entry point then fills that array from the cells and forwards to the new overload. That leaves one place where the stars are worked out, and only the source of the names differs. Keeping the string-buffer overload beside it would leave two ways to avoid work and a thread-local that exists only for speed. So I drop it, and the box is built in a local box object that owns its storage; each `setText` gets its `text()`. The comment promising a single write per box still holds.

In the chart command, a helper turns a `ChartValue` into the names `WriteChart` put into the cells. The year, month and day columns map through `StemOrBranch::Stem`/`Branch` from the pillar and its hidden stem. With no hour, the hour cells are left empty, so that pillar has to be a default `PillarNames`, which presumably names nothing, just as empty text would. A run that `ComputeChart` stops has written nothing new, and the cells still hold whatever was there before, so that path must keep reading the cells. The fill also has to happen before `chart` is moved into `*cast`, or the names would come from a moved-from optional.

The risk is a quiet mismatch between the names I pass and what the cells would read back: a wrong hidden-stem mapping, or an hour pillar that names something when it should not. So the main test compares both routes on the same input. It sets up two sheets with identical cell texts, fills one from its cells and the other from the names, and requires every box in `kBoxes` to be equal. The input covers every day stem with every combination of year, month and day branch, 12 × 12 × 12 each. The other stems, the hour branch and the hidden stems are spread from a running index, and every ninth case gets an empty hour pillar. The comparison has to be about real stars and not a run of empty boxes, so the test also counts boxes that hold stars and requires more than 1728 of them.

The old test about a dirty caller buffer no longer makes sense, because there is no caller buffer any more. What still matters is that a box never keeps text from an earlier chart. I rewrite that test so it first fills a 丙寅甲 chart and checks that its year box is not empty. It then fills a 甲戌戊 chart from the cells, expecting an empty year box and 華蓋 in the hour box. Finally it goes back to 丙寅甲 cells but passes 甲戌戊 names directly. That last step expects an empty year box and 華蓋 in the day box, which shows that the names route uses the names and not the cells.

The sweep benchmark is the obvious place to see whether this pays off. Its digest of every cell should confirm that no chart changes. Any other callers of the removed buffer overload still need a look.